The window layer cannot support menus, pop-up menus or an on-screen keyboard properly. Any top-level window that appears takes activation and focus from the window the user is working in. The input panel gives windows no notice when it goes up or down, and the activation handlers do not restore the panel's state. Callers also cannot subclass a single window, hit-test a screen point, tell a dialog apart, or run pending work without blocking in get_message. A dialog's nested loop can hang when the dialog is destroyed or a quit arrives. Fix these gaps so transient UI and keyboard-driven apps behave like the shell expects.

Today a window class holds only the procedure, icon and background settings. Every top-level window is treated the same, and active_window returns the topmost enabled top-level window. A menu bar or pop-up would therefore become active and steal the focus from the edit box that opened it. I want a per-class flag, no_activate, defaulting to false so existing classes don't change. Windows of such a class are never active and never focused, but they still receive taps. Taps matter because a menu has to be clickable. I prefer a class property to a per-window style, because every menu and keyboard window wants the same behaviour.

The input panel is a bare boolean today. Windows cannot learn that it changed, and ActivationInfo's previous_panel_state has no defined values. I'll name the values kPanelUnknown, kPanelLowered and kPanelRaised. A change of state sends kMsgSettingChange with kSettingInputPanel to the active window. handle_setting_change records the new state while the window is active. Deactivation records the state, and activation restores it. When nothing was recorded (unknown), activation must do nothing, so a fresh window doesn't slam the keyboard down. input_panel_window exposes the keyboard window so callers can tell it apart. That window is presumably a no_activate class, so raising the panel won't deactivate the target window and trigger a loop of record-and-restore.

For menus and gesture handling I also need window_from_point. It should follow what a tap would reach: the deepest visible, enabled window, or kNoWindow over empty space, the navigation bar, or a disabled top-level window. I also need set_window_proc for subclassing one window without touching the class procedure. It returns the old procedure so callers can chain to it, and it returns empty for a stale handle. is_dialog lets code such as keyboard navigation know it is inside a run_dialog window.

pump_messages is for code that has to drain work without waiting, such as tests and modal tracking loops. It dispatches what is ready, presents if the screen changed, and returns a count. It must not consume a pending quit. If it did, the outer get_message loop would never end. Related to that, get_message with no backend and nothing to do must return false at once with msg 0, not spin or block. That distinguishes it from a real quit, which carries kMsgQuit.

The run_dialog loop needs defined endings. A dialog destroyed without end_dialog returns 0. A quit ends the loop with 0 and leaves the quit posted so the outer loop also exits. I'll document that -1 covers a control of an unknown class. On the display side, Backend gains a virtual wake, with a default that does nothing, for use from any thread. display::wake must be safe at any time, and set_backend waits out a wake in progress. Otherwise a listener thread could call into a backend being replaced.

Tests should check several things. A no_activate window never becomes active_window and doesn't take the focus, but it does receive a tap. Raising the panel sends the setting-change message to the active window. Deactivating and then reactivating restores the panel, and an unknown state is left alone. window_from_point returns kNoWindow over a disabled top-level window. set_window_proc returns the previous procedure and leaves siblings of the same class unaffected. pump_messages leaves a posted quit for get_message. run_dialog returns 0 both for a destroyed dialog and for a quit. get_message without a backend returns false with msg 0.